Registering a source with the shared audio stream can throw std::bad_alloc when memory runs out, and the exception escapes into the audio API code that called it. The registration should report whether it worked, so callers can give their own out-of-memory answer instead of an escaping exception.

Today AddSource returns void. It ignores a null source, takes sourcesLock, and pushes the source onto s.sources unless it is already there. That push_back can throw std::bad_alloc. Nothing catches it, so it would leave the stream code and reach whatever audio call was running, probably a DirectSound buffer method that ought to return an HRESULT. I will make AddSource return bool. A null source gives false. A source already in the list gives true. A successful push_back gives true, and a failed allocation is caught and gives false. The header comment then needs to say that adding fails only when memory runs out. I am catching the exception here, at the one spot that allocates, instead of wrapping every caller in try/catch. That keeps callers exception-free, and the lock_guard still releases the lock when the exception is caught.

Every caller of AddSource now has to check the result. The DirectSound buffer code is the likely place, where a false should become DSERR_OUTOFMEMORY or whatever that call documents; that still needs a look. Tests should pin down that a null source returns false, that adding the same source twice returns true and leaves a single entry, and, if allocation can be made to fail, that a failed add returns false and the list stays usable.